Forms lay themselves out with a single fixed pixels-per-twip scale. On a monitor set to anything other than the default DPI, or after a window is dragged to a monitor with a different DPI, a form's controls, fonts and caption area come out the wrong size, and the window does not respond when Windows reports the DPI change. Each form should be measured and laid out at the DPI of the monitor it stands on, and should lay itself out again when that DPI changes. This keeps programs readable and faithful to their design on high-DPI and mixed-DPI setups.

Today outerRect builds the form's rectangle with pixelRect from twips alone, with no scale passed in, so every form is sized at one implicit scale. For bordered forms it calls AdjustWindowRectEx, which measures the caption and borders at the system's DPI and not at the window's own DPI. createFormWindow and FormHost::place both go through outerRect. FormHost::handle deals with WM_DISPLAYCHANGE but has no case for WM_DPICHANGED, so a form moved to another monitor keeps its old pixel sizes and fonts.

The fix is to put the scale everywhere. outerRect takes a PixelScale and passes it to pixelRect. The border adjustment goes through adjustWindowRect with scale.dpi(), which should measure the frame for that DPI (it probably wraps AdjustWindowRectExForDpi; I still need to check that helper). The difficulty is that the window's DPI is only known once the window exists. So createFormWindow builds the window at desktop.screenScale(), the primary monitor's scale, which is new on WindowSystem. The context then works out the window's real scale into context_.scale. If that differs from the screen scale, I call place() right away, before the peers are created. I also move createFormWindow into the anonymous namespace next to outerRect, because only the constructor uses it. place() from then on reads context_.scale.

For WM_DPICHANGED I add dpiChanged(dpi, suggested), which is declared in the header. It sets context_.scale from the new DPI. Then it tells every live peer that Prop::Font and Prop::Geometry changed, so each one makes its fonts for the new DPI (TextPainter now takes a dpi) and puts itself at the new pixels from its twips. I skip entries whose peer is null. The handler returns 0 rather than falling through to default processing, because I position the window myself.

Borderless and bordered forms need different handling. A bordered form follows the rectangle the system suggests. I take its top-left, convert it to twips at the new scale, and move the form there while keeping its design width and height. place() then sizes the window so that the client area matches the design at the new DPI, with the correct frame around it. I could have passed the suggested rectangle straight to SetWindowPos, but then the client area would not come from the form's twips. A borderless form is probably a taskbar or a clock panel that covers the screen, so the suggested rectangle is the wrong thing to follow. Instead I place() it from its own twips and call displayChanged(), so the program handles it like a new screen through Form_DisplayChange. That matches what the simulator's new setDpi promises: every window hears of it as of a new screen. At the end I invalidate the whole window, since windowless labels and shapes are painted at the scale too and must be redrawn.

Other code has to change with this. pixelRect now needs a scale. paintWindowless and paintLabel take the scale or the DPI. The conformance driver finds the container's scale with windowScale when it computes a click point, and it has an atDpi hook. The simulator gets a scale_ field, screenScale() and setDpi, so tests can run at other DPIs.

Tests should check the following. At 96 dpi nothing moves compared with before. At another DPI a control's pixel rectangle equals its twips at that scale, and its measured text grows with the DPI. After a DPI change a bordered form keeps its design width and height in twips, and its new left and top come from the suggested origin. A borderless form gets Form_DisplayChange. A form created on a monitor whose DPI differs from the primary one is placed again before its controls appear.